The variable-rate converter spends too long on work around its vectorised window sums. Finding each output's first input index and kernel phase is still a plain scalar loop. The AVX2 path that sums table-backed groups in fours does not keep its running sums in registers. The check that decides whether a step's group table is worth keeping runs before the table's rows are filled in. I want locating and summing to be faster on AVX2 machines, and every index, phase, output position and sum must stay exactly what the scalar code produces today.

Today each output is located one at a time: the position advances by the step, `locate` turns it into an index and a phase, and the walk stops once the index reaches the end of the usable input. Summing table-backed groups goes through `sumTableGroups<G>`, which keeps its accumulators, input pointers and row pointers in small arrays indexed by `i`, with an unroll pragma over the group count. In `buildGroupTable`, the hit-rate check that throws away a table for a step that does not repeat soon calls `table->find` before `storage` is assigned and the per-group blocks are written.

For the table sums, the arrays are probably the problem. The compiler may keep `acc[i]` in memory, and then every tap does a load and a store around each add, which loses the latency hiding that running four groups at once is meant to give. I will write four named accumulators with a small always-inline `tableStep` helper, so that each is plainly a register value. A leftover one, two or three groups will each go through a single-group loop. That is simpler than three template instances and costs little, because it only happens at the end of a run. For the table check, `find` probably depends on the storage, the offset or the blocks being in place. I will move the check to after the fill so that it tests the table as it will actually be used. The cost is filling storage that is sometimes thrown away, which seems acceptable.

For locating, the summation of positions must not change. Vectorising the additions with a stride of four steps would round differently from the scalar walk, which adds one step at a time. So `locateAvx2` keeps the additions scalar (q, q1, q2, q3, one after another) and vectorises only the rounding. That rounding is a floor, the fraction scaled by `kPhaseSteps`, then truncation plus one if what remains is at least a half. Since the scaled fraction is never negative, this equals rounding half away from zero, as `locate` does. Indices are converted through 32-bit lanes, so the vector path runs only when q is above minus `kVectorLocateLimit`, `end` is at most that limit and the step is below it. Otherwise it returns zero and the scalar code does everything.

Edge cases: a group of four is always written in full, which needs `n + 4 <= room`. When the last lane is not below `end`, I rely on the indices not decreasing: I find the first lane that is at or past `end`, leave q at that lane's position, and return the count before it. The public `locateRun` returns straight away when the vector path found some outputs and stopped with room for a full group left. Otherwise `locatePortable` picks up from the updated q. That covers room that is not a multiple of four, a zero result, and a stop that came from the limit check. If the vector path already stopped at `end`, the scalar fallback stops at once.

Beyond this file, the declaration and its contract comment go in the header, and the converter's output-collection loop probably needs to call `locateRun` in place of its own per-output `locate` loop. That call site still needs a look. The converter is also reworking `flush` and `toSample` in the same direction.

A test should compare `locateRun` with the Avx2 path against the portable path over many steps and starting positions, including negative q, runs that end partway through a group of four, room values from one to a few over a multiple of four, and positions beyond the limit. The counts, the indices, the phases and the returned q must match bit for bit. For sums, runs whose table groups leave one, two or three over should give exactly the portable results.